The C++ sources are formatted for a narrower line width than the project now wants. Some statements are wrapped even though they would fit on one line, and others overflow. Reflow this file and the rest of the code base consistently to the wider limit, so formatting checks pass and future changes produce clean, formatting-free diffs.

In new_float64_array the loop that fills the dims tuple with one PyLong per extent of shape is split across two lines, with the PyTuple_SET_ITEM call wrapped under the for header. At the wider column limit the whole statement fits on one line, so the formatter would join it. The same reflow applies across the project: short member functions collapse onto one line, long argument lists rewrap, and constructor initializer lists pack together. Reformatting everything in one pass keeps the line-width change separate from any change in behaviour.

I only join and split lines. The loop body, the order of i++, the release of each reference into the tuple, and the later np.empty call and buffer request stay exactly as they are. I don't add braces or restructure anything. There is no behaviour to test. The check is that the formatter now reports nothing and that the build and existing tests still pass.